The multi-line input field does not really show lines at 1.5 height. The control's height is only a guess at 1.5 × the font height, while the text itself is laid out at normal spacing, so the field looks off. Every paragraph should sit at a 1.5 line height, however it gets there: typed, pasted, set in code or after the field is cleared. Pasted rich text must come in as plain text. The field should fit exactly maxLines lines, and any more should scroll.

Right now the multi-line branch is a QPlainTextEdit. Its fixed height is computed as qRound(QFontMetrics(fieldFont).height() * 1.5) * m_maxLines plus padding plus 4, but the text is never given that spacing, so lines look tight and the box is taller than the text. QPlainTextEdit's layout is built for plain line-by-line text and probably ignores block line-height formats. So I am switching to QTextEdit with setAcceptRichText(false), which keeps pasted text plain. I will set a proportional 1.5 line height on each block through a new _applyLineHeight(from, to), called from contentsChange right after _enforceMaxLength. Setting block formats fires contentsChange again, so an m_formatting flag guards against re-entry. A small check skips blocks that already have the format. The height is worked out from the real layout in _heightOfLines, using the font and the documentMargin, instead of the font-metrics guess.

There are edge cases. After clear() the document is left with a bare empty block, so the clear icon should go through setText, which reapplies the format and, under m_programmatic, tells nobody. The initial text should also go through setText. The textEdit() accessor's type changes. A test should check that every block is at 150 after typing with Return, after a rich multi-line paste (also no bold), after the clear icon and after setText. It should check that change notifications fire only for user edits. It should also check that three lines show no scrollbar and a fourth line makes one.